The heat pump check rechecks the network at the new flows, but it works out friction with the water at the calculation's own mean temperature, whatever supply and loop drop are typed. At the lower temperatures of a heat pump the water is more viscous, so the pressure losses and the pump head come out too low. The check should take the water at the new mean temperature, which is the supply minus half the loop drop. The heat pump's part should also set the study's own expansion vessel against the need at the new temperatures, and it should give the design load in kW.

Today CheckNetworkAtNewFlows builds its SizingInput from WaterViscosity(settings.meanWaterTemp), the network calculation's mean water temperature. CheckHeatPump copies the study's network input and sets only the velocity limit and the new loop flows. So a heat pump running well below the design supply is checked with water that is warmer and thinner than it will really be. The λ per section, and with it the pump head, come out too low. That is the error I am fixing.

The simplest fix is for the network check to take the temperature from its input and fall back on the settings when none is given. I'll add an optional waterTemp to NewFlowsInput and record the temperature actually used in the result's waterTemp field, so the report and the tests can read it. I'd rather not overwrite settings.meanWaterTemp in the copied input. ResetDataRes still takes settings.meanWaterTemp for the records, and changing it would touch more than the viscosity. CheckHeatPump sets in.waterTemp to supply − loopDrop/2, the same mean the heat pump's vessel sizing uses, so both parts of the check describe the same water.

Beside this, the study already has a boiler room with its own expansion vessel, sized from its own load and water count at its own mean temperature. HeatPumpStudyOf should read the boiler room inputs. When the load text parses to a finite number between 0 and kMaxLoad, it keeps that water and mean temperature. SizeHeatPump then gets them as the previous water and previous mean temperature, so it can say whether the old vessel is enough at the new temperatures. A missing or unreadable load should leave the comparison out rather than fail the whole check. The table's heat pump section then needs a line about the study's vessel and a row for it. The design load is shown in kW using the program's one factor, 1 kcal/h = 1.163 W.

The tests need adjusting because Target in the test file fixes the supply at 85 °C. With the new behaviour, the check at the designed drop only matches the calculation if the mean water is the calculation's. So Target should take the drop and a mean temperature, with supply = mean + drop/2. The designed-target test then passes settings.meanWaterTemp and still expects every section equal to the calculation's. It should also check that n.waterTemp equals that temperature. The half-drop test passes the same mean, so its reasoning about λ falling as the Reynolds number rises still holds.

I'll add two things to pin the new behaviour down. First, the same flows with the mean 30 K colder should give identical section flows, a larger λ in every section, and a larger pump head. That proves the viscosity follows the typed temperatures. Second, a test at drop 10 and mean 45 should check the vessel comparison against the boiler room's own equipment result. The formatted previous vessel should equal the room's values[11]. Its mean temperature should be the network's. previousVesselSuffices should agree with comparing the vessel against the needed totalVolume. The table's heat pump section, at index 3, should have the line starting "Το δοχείο διαστολής της μελέτης (" and the row "Δοχείο διαστολής της μελέτης" with the same text. The "Φορτίο σχεδιασμού" row should be numeric, within a relative 1e-9 of designLoad·1.163/1000, and equal to sizing.designLoadKw.

For edge cases: when the study has no network, the network check is skipped as before. A supply or drop that gives an odd mean is already bounded by the entry ranges. I'll use std::any_of for the line search, which needs <algorithm>.